While a direction has fewer than two measured points, the leakage graph's flow axis falls back to a fixed default range. A live reading from a small fan ring can then land outside the graph. Until two points exist, the graph should use the flow range the screen holds for the current fan and ring. Broken kept limits should still leave the default axis.

Today the test screen's graph builder, given no points or only one point in a direction, picks the pressure axis from the targets and a default flow axis. The existing test expects that axis to run from 100 to 6000. That range suits a large ring, but a small ring reads only a few m³/h, so the live cross-hair sits off the plot. The screen already knows a sensible range for the fan and ring in m_dAxisFlowMin and m_dAxisFlowMax. I will copy those into the ScreenGraphState (keptFlowMin/keptFlowMax per direction) when painting, and have the builder use them until a direction has two points. From two points on, the points themselves should set the axis. The graph signature also has to include those limits so a ring change repaints the graph.

The kept limits can be damaged, for example a min of 0 with a max of -1. In that case WantedAxes must fall back to the default 100–6000 axis. The test should cover two things. First, with 0 and 1 points, BuildScreenGraph returns the kept 8–210 range. Second, WantedAxes given 0 and -1 still returns the default axis.